The JSON scanner tests have grown into several small cases that overlap. One checks every kind of value. Another checks the looser grammar our responses allow. A third checks how a plus sign in an exponent fails the enclosing construct. The looser-grammar case also re-checks how numbers are read, and that rule belongs to the data scanner and is already tested there. The hex-digit test samples only four digits.

I want each rule pinned in one place, the JSON tests limited to what the JSON scanner itself decides, and every hexadecimal digit checked. The aim is a suite that stays small and still catches regressions.

Today the JSON scanner has three separate tests where one would do. `ReadsEveryKindOfValue` parses a small object with a number, an array of the three literals, and a string with escapes. `AcceptsTheLooserGrammarOfOurResponses` parses a string of tiny inputs, one per quirk: trailing commas in arrays and objects, with and without spaces; `truex` and `nullnull`, to show literals match by their bytes alone; three number inputs; and a duplicate key. `APlusSignInAnExponentFailsTheEnclosingConstruct` holds the two error codes. Much of this repeats itself, and the number cases repeat another suite.

The number cases are `1.5e+3`, which reads 1.5 and stops at location 4, `1.2.3`, which reads 1.2, and `-`, which reads 0. All three restate the longest-valid-prefix rule. The data scanner owns that rule, and its `NumbersReadTheLongestValidPrefixOfTheLongestRun` test covers the same ground, for example `1e+5`, `1.2.3` and `-`. I am reworking that test into a table as well, so the rule should live there alone. The JSON tests keep only what the JSON layer adds on top of the rule. A number stopping at `+` inside an array gives code -9, and inside an object it gives code -5. I keep those two and move them into the merged test with a comment. That outcome is JSON structure, not number reading.

I could fold everything into one larger input, which covers each quirk in the same parse. The object becomes `{"a":1,"b":[true,false,null,],"c":"x\u0041\n","d":{ "a" : 1 , },"a":2}`. The array's trailing comma must still leave three elements, and the existing checks on `b` already pin that. The nested `d` carries the spaced trailing comma and must have size 1. The repeated `a` must resolve to 2.0 rather than 1.0. Because `a` appears twice, the outer size is 4, not 5. That count is a useful second check that duplicates collapse instead of being stored twice. `truex` stays a separate scan, because it has to be the whole text for its location to read 4. I keep that expectation as one combined condition. `nullnull` stays as it is.

One cost of merging is that a failure in the big parse hides the finer checks behind `ASSERT_TRUE(scanned.ok)`. That is acceptable for a grammar this small. Each later expectation still names the part it checks, so a break in one member, such as the nested dictionary or the duplicate key, points to its own cause once the parse succeeds.

For `HexToInt`, four sample digits leave room for an off-by-one error at the edges of each range, such as `f` or `A`. I walk the string of all digits, `0123456789abcdefABCDEF`. Indices below 16 map to themselves. Indices from 16 up are the uppercase letters, so they map to the index minus 6, which puts `A` at 10 and `F` at 15. The list of rejected characters stays unchanged. It covers the neighbours of each range, zero, a superscript digit and a fullwidth digit, all of which must give -1.

This belongs with the same tidy-up in the JSON value and dictionary tests and in the data scanner tests, so the whole suite follows one rule: each behaviour is tested once, beside its owner. Nothing outside the tests needs to change. The things to confirm are that the merged test still pins the trailing commas, the literal byte matching, the replacement of duplicate keys and both error codes, and that hex decoding is checked for every valid digit.